The monitor only lets you steer a camera from the keyboard. There should also be on-screen controls, shown and hidden with the P key, that sit over the focused tile and act on that tile's camera. Holding a direction button should start a move, and letting go should stop it. A preset button should recall its preset with one command. This matters for operators on touch or mouse-only setups. The behaviour should be covered by an emulator test, next to the existing test that checks keyboard focus moves audio and camera commands.

The test file exercises the monitor against the emulator, and its wire recorder lets a test read back the PTZ control bodies. FocusMovesAudioAndTheCamera already checks that keyboard-driven camera commands go to the focused tile. What is not tested is an overlay of buttons toggled by P. I want a test that fixes how that overlay behaves from the outside: where it appears, what it sends and when it goes away.

The test lays out four tiles and clicks the third tile, index 2. It presses P, then looks up the buttons with findChild by object name, using "ptzMove3" for one direction and "ptzPreset4" for a preset. Looking buttons up by name keeps the test independent of the overlay's internal layout, so those names become a contract the widget has to meet. The test checks that the button's parent panel lies inside the focused tile's geometry. That covers "over the focused tile" without depending on exact pixel positions.

For the held button, I send a raw press and then a raw release through QCoreApplication::sendEvent rather than calling click(). That models the hold as two separate events, and the overlay has to emit a move on press and a stop on release. The preset is fired with click(), since a single command is expected. I then wait until at least three REQ_PTZCONTROL bodies arrive and compare bytes 64 to 66 of each. The expected triples are {2,3,0} for the move, {2,0,0} for the stop and {2,21,4} for the preset. The first byte is 2 in every one, which probably identifies the focused tile's channel. The byte offsets and command codes have to match what the keyboard path already produces.

Edge cases: pressing P a second time must hide the overlay, so the test asserts the button is no longer visible. Only three commands may be sent, with no stray ones from focus changes. The test needs extra includes: QCoreApplication, QMouseEvent, QPushButton and std::array. The overlay itself, with its object names and its press and release handling, still has to be built in the window code.